The demux fuzzer only drives titles as plain program streams. Its fake DVD library gives no navigation, so the code paths that depend on a title's cells are never fuzzed. Those paths are the per-cell time stamps, cells whose first stamp is unknown, and seeks that land on a cell boundary or past the end. Bugs in cell-based time-stamp repair and seeking can therefore hide from the fuzzer. I want the fuzz input to be able to describe a title's cells, including their count, sizes, play times, first stamps and missing stamps, so the fuzzer exercises those paths as well.

Today the harness reads a 16-byte header: flags, four audio ids, two subpicture ids, and window start, length and duration in 100 ms units. The rest of the input is the title's bytes, served by FakeRead in sector-aligned steps. The DvdLibrary it builds ends with a nullptr after FakeClose and fills nothing past that. So as far as the demuxer can tell, the title has no navigation at all, and whatever the library does with cell lists and time lookups goes unexercised.

The library table seems to have two more entries: one returns the area's cells as a vector of DvdAreaCell, and one maps a time to a byte offset, optionally reporting the start of the unit. I'll supply both. The cells live on FuzzTitle next to the record, so the fakes can reach them through g_title the same way the other fakes reach the title. FakeCells just returns the vector. FakeFindTime has no navigation-unit addresses to work with, so it picks the last cell whose start is at or before the time and returns that cell's firstByte, with the cell's start as unitStart. A time at or past the last cell's end returns the last cell's endByte, with unitStart at start plus length. An empty list returns -1, which I expect the library treats as "not found". That fallback still needs a check against how the library uses the return value.

For the input, I grow the header to 24 bytes so the title's bytes still start at a fixed offset and the current layout stays as it is. Byte 16 gives the cell count: 0 means none, so seeds with a zero there still get a title without navigation. Any other value folds to 1 to 8 through 1 + (v-1) % 8, so every byte value counts and none is rejected. Byte 17 is a bitmask of cells whose first time stamp is unknown (firstPtm -1). Bytes 18 and 19 give the per-cell play time through the existing Units helper, times 90 to get 90 kHz ticks. Bytes 20 to 23 give a big-endian 32-bit first stamp, and each later cell's stamp is 90000 higher, one second on. I thought about letting each cell carry its own size and stamp, but that costs a lot of header bytes for little extra coverage. Equal cells plus the missing-stamp mask already reach the interesting branches.

Cell sizes come from the title's sector count. perCell is at least one sector, so a title shorter than the cell count can't produce zero-length cells. The loop stops once k * perCell reaches the sector total, so tiny titles get fewer cells rather than empty ones. The last cell is stretched to the full sector count, which keeps the endBytes covering the whole title, including a padded or cut-off final sector. Each cell's start is k * length, and its chapter is k.

The header comment has to describe the new bytes, and kHeader moves to 24. Seeds built for the 16-byte layout will now read their first eight title bytes as header, but a fuzzer copes with that.

Running the corpus should show reaching the time-stamp repair across cells, including ones with unknown stamps, and seeks resolving to cell starts and to the past-the-end byte. Any hang or crash there shows up as the fuzzer's timeout or an abort.